When a [network …] section in ZORBLIN.INI has netmail keys that cannot be used, the notice ends with "[network fsxnet] keeps", which is cut off and reads as if the network keeps something. The notice should plainly say that the section's netmail keys are not used.

Today IniNetworkNetmailPlace passes SectionPlace a fallback phrase, "[" + section + "] keeps the general netmail". That phrase is appended to the notice raised when a network section's keys are unusable, such as netmail format = squish. The test case "keys that cannot be used" expects only a prefix ending in "[network fsxnet] keeps", so it probably matches on prefix. The phrase is also misleading here. In that test case the chosen place is the tosser area (fsxMsg), not the general place, so "keeps the general netmail" states the wrong outcome. I am replacing the phrase with "[" + section + "] netmail keys not used". That is accurate whichever fallback is chosen, and I am not changing the other notice for a JAM base without its path.

The test should now expect the full new text, "ZORBLIN.INI line 2: netmail format is msg or jam; [network fsxnet] netmail keys not used". That pins the whole phrase instead of a fragment that happened to match the old wording. The chosen place stays fsxMsg, with general passed alongside it as before. Any other tests or docs that quote "keeps the general netmail" still need a search.